Importing a scanned map is slow on large scans. Every band of tiles is warped one after another on a single thread, and only the tile writing is handed to a background queue. Machines with several cores leave most of them idle while the user waits. I want the import to use a few cores at once. Memory must stay bounded, because each extra worker holds its own scan and buffers. Cancelling, progress reporting, warp failures and write failures must all behave as they do today. A failed or cancelled import must still leave no half-written era folder.

Today runScanImport walks every row, and within it every band of up to kBandTiles tiles. For each band it builds the grid with tileRowGrid and skips the band if its box doesn't meet the scan's box. Otherwise it warps the band with the one scan object and pushes each cut tile onto a TileWriteQueue. Progress is reported after every band. The warp, which is the expensive part, runs entirely on the calling thread. Only the PNG/JPG encoding and writing are overlapped by the queue. So the import is bound by a single core.

To parallelise the warp I first collect the bands that meet the scan into a work list, stored as row, col and count. Bands that miss the scan count as done from the start, which keeps the progress total at bandsPerRow × totalRows as before. I then hand the list to runParallel from output/ParallelWork.h. I prefer it over hand-rolled threads, and over widening the write queue, which would leave the warp serial. The scan library's handles can't be shared across threads. So each worker lazily opens its own ScanSource, either through openScanWithPoints when there is a georef or through openScan. Worker 0 reuses the scan already opened. If a worker fails to open its scan, the status message becomes that worker's failure. Each extra thread costs a scan, a band image and a warp buffer, so I cap the count at a small constant of 4. The count is also never more than the number of bands, never less than one, and never more than threadsFor(0).

With workers writing their own tiles, the TileWriteQueue goes away. Each worker cuts its band and calls writeEraTile directly. Encoding then runs in parallel as well, and memory stays at one band per thread rather than a growing queue. The first write error is recorded under a mutex, with a generic message if writeEraTile gave none, and the worker returns false to stop the run. The tile count becomes an atomic incremented per written tile.

Cancellation is checked before each band and through the warp's progress callback. A Cancelled status sets an atomic flag and stops the run. Other warp failures go into the `why` out-parameter, which runParallel reports as warpFailure. I also log the library's detail text at info level, since the user message hides it. After the run, warpFailure is cleared if everything finished or if a write error is the real cause, so the two failures never mix. The cancelled and failure paths after the loop stay the same, so dropFolder still removes the partial era.

Progress must only reach the UI callback from the caller's thread. So only worker 0 reports, using the shared atomic `done`, and the counts other workers add show up at its next report. The scans are cleared before the results are examined, so the files are closed before the folder might be removed.

Tests should check several things on a scan spanning more bands than threads. The written tiles must match a single-threaded result. The tile count must be right. Cancelling mid-run must leave no folder. A forced write failure must surface the write message rather than a warp message. A warp failure on any worker must still be reported and the folder dropped.